Automatic update checks never run. The start-up check and the four-hourly check start nothing, because the update service is not part of this build. Checks should run over the host's updater service, using the package's own version, and report to standard error and as a toast in the main window.

Today updater_steps fixes the version rule itself by passing accept_update_version to corlith::build_updater. Nothing in this header lets a caller run a check against the host's registered updater service. I want the rule to come from outside, as a corlith::VersionRule argument that State carries, so the steps follow whatever the service was registered with. The other choice, keeping the hardcoded rule, would drift from the service's configuration. I also want one entry point, run_update_check(app, interactive, download). It looks up the UpdaterService managed state, takes the package version and short name from the app context, and builds fresh steps for each check so no updater or offer outlives a check. Log goes through log_line and toast through show_toast.

The staged flag becomes a process-wide UPDATE_STAGED that is never reset, so once an update is staged every later check does nothing. Tests that build the app should set it to true and register an updater plugin when none is given, so setup's checks stay inert. A test should confirm that show_toast is a no-op when there is no main window.